Users sometimes keep a work file elsewhere and leave a symbolic link to it in the program folder. Our save tests never cover that. We need save kinds whose files are such links, so the kill and power-cut tests can check two things. A save must keep each link as a link with the same text, and it must write the bytes to the file the link points to.

The header declares the save kinds that the kill-helper and power-cut tests set up with WriteFilesBeforeSave and run with PerformSave. None of these kinds leaves a work file as a link, so nothing checks that a save leaves a link in place instead of replacing it with a regular file. I am adding linked variants of existing kinds: PairLinked, ImfPageLinked, ImportLinked, RemoveLinked, RemoveInDialogLinked and MovesTogetherLinked. Each one builds its base kind, then moves some of its files into an "outside" folder next to the program folder and leaves relative links whose text is "../outside/<name>". Relative links mean a copied run folder still works. The program folder then has to sit in a folder of its own, because its parent holds "outside".

The tests need to know the links to expect. I am declaring LinksOf(kind, saved), which returns a map from each link's name to its text, or an empty map for kinds without links. The tricky case is removal. It moves Ping3.imf to Ping2.imf, so once the save is made the link's name changes while its text still points at Ping3.imf. The tests should check three things: every link survives with its text, the bytes read through each link are correct, and no stray file is left in either folder.